Some of the JSON parser source and the CLI test sources do not follow the project's formatting style. The escape switch packs each case and its break onto one line, Json::Parse is written as a one-line function body, several test calls run past the column limit, and one test orders its includes differently. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the string-escape loop, JsonParser handles each escape (quote, backslash, slash, n, r, t, b, f) with the case label, the append and the break all on one line, and `default: return std::nullopt;` is written the same way. `Json::Parse` is a one-line function holding `return JsonParser(text).ParseDocument();`. Other places are already written the way the formatter writes them, such as the block-scoped `case 'u'`. The fix is purely mechanical. I put each case body and its break on their own indented lines, move the default's return under its label, and give Parse a normal multi-line body. I could put a formatter exception around the switch to keep the compact table look. But that leaves a special case that has to be kept up by hand, and it is better to accept the standard layout.

Nothing about control flow changes. Every case still appends the same character and breaks, and unknown escapes still return nullopt. The CLI test files get the same treatment: long RunJson and Run calls and an EXPECT_EQ are wrapped, a long inner loop body is split, and the `<cmath>` include moves next to `<Eigen/Dense>`. No new test is needed. The existing parser and CLI tests should pass unchanged, and that shows the behaviour is preserved.